The table-driven tests for the one-frame payload readers and the result-file lines carry rows that add little beyond their neighbours. Prune them so each table keeps a focused set of cases that is easier to read and maintain, without losing coverage of the behaviour that matters.

In payloadsAsRows, each row pairs a reader letter with input text and the expected output. The 'L' reader already has rows for joining digits across newlines ("1\n7\n3"), a character outside the digit range ("9:"), and a long run of digits496 followed by blank lines. I think the row with "0104\n2810\r\n" mostly repeats the multi-line joining case, with a CRLF ending on top. The 'N' row with "Hello logo line twenty" checks how a long text is cut to a fixed number of encoded characters. Other 'N' rows already cover a stop at a newline and rejection of bad characters. resultLinesAsRows has a similar extra: the get_times ceNoData and set_time cePortTransmitter rows, next to the ceOK and ceInputFileLine rows.

I will remove these rows rather than rewrite the tables, because the remaining rows still cover normal output, stops and error suffixes. One thing needs a look before I drop them: whether any other test still covers the carriage-return handling and the cut-off on long 'N' input. If nothing does, those checks should move to a more specific test, not disappear. The remaining rows must still pass unchanged.